When a helper-tool request fails, callers only learn that it failed. They cannot tell a time-out from a reported error, so the user cannot be told why. Callers also cannot learn that the open connection to the daemon was dropped. Both facts should be available to callers so the user can be informed.

Today `performXPCRequestWithName` takes an `onTimeout` callback with no arguments. That callback runs in two places: in the `failed` handler when the call reports a `KCError`, and in the single-shot timer. The error itself is only logged as a warning, so a caller that wants to show the user the reason has nothing to show. I'll add a variant whose handler gets an optional `KCError`. It passes the error on failure and `std::nullopt` on time-out. The old method becomes a thin wrapper that ignores the argument, so existing callers keep working, and the cross-thread re-dispatch moves into the new method.

Separately, `forget` drops the session silently. I'll emit a signal there so the UI can react, and the next request still opens a fresh connection. Tests should check that a time-out reports exactly one `nullopt` reason, and that restarting the daemon fires the signal.